Every report printer keeps its own switch over the units option to choose unit labels. The interaction diagram printer is one of them, and the copies are starting to drift. Labels for force, moment and length should come from one place so all reports agree.

The interaction diagram also divides moments by 12 itself for the mixed English option. That conversion should happen once, where the capacities are produced, so the printed values match the Kip-ft heading without being converted twice.

Today `print_interaction_diagram` fills four strings from a local switch. Force is " (Kips)" or " (KN)". Length is " (in)", " (M)" or " (mm)". Axial is "Kips" or "KiloNewtons". Moment is "Kip-in", "Kip-ft", "KN-M" or "KN-mm". Then, for `english_mixed` only, it divides each of the four moment columns by 12.0 before writing them with the (5(1X,E11.4)) format. The axial column is just negated. The other printers (property, force, soil, section and load-summary labels) each carry a similar switch, so I am moving all of them onto a shared `model::report_units(units)` table.

For this printer, force, axial and moment map straight to `force_spaced`, `force_word` and `moment_caps`. Length is the subtle one. The old code printed " (in)" for the mixed option, not feet, because the section geometry is computed in inches. So I take the length label from `report_units(computing_units(units))`, which shifts with the units the section actually works in. I still need to confirm that `computing_units` maps `english_mixed` to inch-based units, so that label stays " (in)".

Dropping the division by 12 is only correct if the section code now stores the contour moments already in kip-feet for option 3. That part still needs a look. If the section doesn't scale them, the mixed-option moments would print twelve times too large, and if both places scaled they would come out twelve times too small. A test should run an interaction diagram under each of the four units options. It should check the heading strings, especially the length label for option 3, and the moment values against known kip-feet capacities, to pin down that the conversion happens exactly once.